The fuzz decoder for cell decoding assumes that decodeCells succeeds whenever the input holds at least the block size. When a block size is not a multiple of the cell width, decodeCells rejects it, so the fuzzer reports a false failure. The oracle should expect that rejection.

Right now the fuzz entry loops over CTRL_SIZE, SM_SIZE, RESEND_SIZE, RESEND_SLAVE_SIZE and RONGYU_SIZE. For each one it calls blocks::decodeCells on the buffer after the first byte and expects a value exactly when b.size() - 1 >= size. That ignores the cell width. decodeCells probably refuses, or is being changed to refuse, a size that does not split evenly into cells of the chosen width. For those combinations the expectation is wrong even when enough bytes are present, and the fuzzer flags a mismatch that is not a decoder bug.

I'll make the oracle match that rule. I compute whether size % blocks::cellBytes(cell) == 0 and expect a value only when the size divides evenly and the input is long enough. I'm not relaxing the check to "a value may be present", because the oracle should still catch decoding that wrongly succeeds or fails. cellBytes needs to be available from blocks; I still have to confirm it exists and returns a nonzero width for every cell value the fuzzer can produce, because otherwise the modulo divides by zero. The test should pin down both cases: an uneven size always gives no value, and an even size decodes exactly when the length is enough.